The popup screen test fixtures each carry their own copies of the left-click and right-click helpers and their own start time, and the copies have drifted apart. The card window tests should use one shared set of input helpers instead of private duplicates.

CardScreens currently defines its own `click`, which presses and releases the left button 5 ms apart at `t0 + ms`. It also defines a `right_click` that always presses at (300, 300), and it keeps its own `t0`. The item, AI panel, picker and choice fixtures have near-copies of these. Some of those copies also move the pointer first, and some send the right button with no coordinates. The shared headless test base is getting `click`, `right_click` with a position, `point_and_click` and `t0`, so I can drop the private copies here.

The base `click` does the same thing as the local one, so the existing `click` calls stay as they are. This fixture never moved the pointer before clicking, so it does not need `point_and_click`. The base `right_click` takes the position as arguments, so the close-with-nothing test passes (300, 300) explicitly to keep the press where it was. That test should still show that the right button makes `card_window_pick` return 0 and that the board is redrawn with no difference from the background.